The spooler code is being separated from the printer utility, and the service-control and spooler-restart steps are meant to live with it. Today the spooler component can reach only a handful of things through its link: the TCP port probe, registry helpers, the printer list and the environment INI. That is not enough for those steps. They also need the Plug and Play scans, the colour-profile in-use check, the moving aside of INF files, net start and stop, service state, the driver folder, messages, the trace log, the driver-set folders and the installer library. The component must reach all of these without depending on the application directly, and it must fall back quietly when there is no application.

Right now the spooler component's header exposes a narrow surface. There are a few free helpers backed by the application services: the spooler property, the error log and the resource string. There is also an abstract CSpoolerPrinterUtil that only probes tcpmon ports and handles registry subkeys, plus a CSpoolerLink that hands out the printer-util, the printer object list, the environment INI data, the driver set info and a module property. The printer utility still carries stub versions of the spooler work: StartSpoolerService, StopSpoolerService, RestartSpoolerService, WaitServiceState, NetStartService, NetStopService, GetServiceBinaryPath, ShowErrorById and the spooler-dependency steps. I want to take those out of CPrinterUtil so the real implementations can sit in the spooler component. Once they move, that code needs a way to call the printer-side operations it used to get for free as member calls.

Each operation the moved code needs becomes a pure virtual on CSpoolerPrinterUtil. That covers DetectUsbPrinterAsk and DetectIeee1394PrinterAsk, CheckProfilesInUse, SelectDriverFileProperty, GetEnvironmentIndexForBit, MoveMakerInfsAside and MoveOtherPdlInfsAside, NetStartService, NetStopService, QueryServiceState and GetPrinterDriverDirectory. I could have the spooler code include the application headers and call CPrinterUtil or the app link directly, and the existing free helpers hint that some reach-through is already accepted. Doing that for printer-util calls, though, would tie the component back to the class I am splitting it from. So printer-util work goes through the abstract interface. The application-level pieces become free functions over CurrentAppServices and CurrentAppLink, the same way SpoolerString already works: SpoolerShowMessage, SpoolerLog, SpoolerCommonUtil, SpoolerDriverFolderMask and SpoolerDriverFolderName. The installer library comes from a new pure virtual GetInsCmnLib on CSpoolerLink, read through SpoolerInsCmnLib like the other link getters. CCommonUtil and CInsCmnLib stay forward-declared to keep the header light.

CheckProfilesInUse takes a const CStringArray reference. I am replacing the forward declaration of CStringArray with an include of host/base/cstring.h, probably because the type's real definition there does not sit well with a bare class declaration.

The edge cases all come down to running without an application. The adapter that forwards to a CPrinterUtil returns 0 from every call but SelectDriverFileProperty when it has no target. SelectDriverFileProperty and GetPrinterDriverDirectory also clear the caller's buffer so no caller reads garbage. The header comments give those buffers as 1024 and 260 characters. SpoolerShowMessage does nothing when there is no message service, and it picks the overload with or without an argument depending on whether one is given. SpoolerLog writes only when the common utility exists. The folder mask falls back to 0, the folder name to an empty string, and the installer library to null.

Beyond this header, the adapter has to implement every new virtual. Every CSpoolerLink implementation and test fake now has to provide GetInsCmnLib, or it will not compile, and that still needs a look across the project. The CPrinterUtil stubs for the moved methods go away, along with any declarations of them in its header. DeleteUninstallTemp's folder parameter becomes a writable LPWSTR in the shared method table, so its callers need a check too.

A test should check the fallbacks with no link and no application. Without a link, SpoolerInsCmnLib gives null. Without an application, SpoolerDriverFolderMask gives 0 and SpoolerDriverFolderName gives an empty string. The two buffer-filling calls leave an empty string. With a fake target, the adapter should pass arguments through unchanged and return what the target returns. SpoolerShowMessage should reach the message service with the argument when one is given and without it otherwise.